FString has no way to fill numbered placeholders such as {0} and {1} from a list of arguments. Code that builds command lines or messages from a template has to fall back on Printf or on manual concatenation. I want positional formatting that matches the engine's usual conventions. A placeholder with no matching argument should be left as written, and a backquote should escape a brace. The behaviour needs test coverage.

Callers that need "py \"{0}\" {1}"-style templates, for example to quote a script path that may contain spaces, currently have only PrintfImpl or manual concatenation, and neither takes numbered placeholders. I'll add a static FString::Format that takes the format text and an ordered argument array. To avoid pulling the argument type's full definition into the string header, the header only forward-declares FStringFormatArg and defines FStringFormatOrderedArguments as a TArray of it. Callers, including this test file, must include Misc/StringFormatArg.h. That header and the implementation still need writing or checking.

The test has to pin down several cases. Arguments substitute by position: strings, an empty string, positive and negative integers. The same index can repeat. Anything that isn't a valid filled placeholder stays literal: an out-of-range {4}, a non-numeric {x}, an empty {}, and an unterminated {0. A backquote before each brace produces the literal text "{0}" and is not substituted, while a following plain {0} still is. I compare through Narrow and attach the format string to each failure so a broken case is easy to identify.